The SensorQueueProcessor failover test, the one about noticing a collector that goes away while the processor is idle, does not reliably test that. It can push the second record while the processor is still returning from sending the first, not while it is waiting. The test should only push once the processor is idle, so it tests what its name says. The send counts per socket should also stay right when a closed socket's handle is reused.

Right now the test takes the push signal with wait_for_data, starts the processor, and waits for the listener to see the first connection close and for socket 1's peer to be gone. Then it pushes second straight away. Nothing shows that the processor has gone back to waiting on the queue by then. It may still be unwinding from the first record's send. In that case the push is not a trial of "noticed while idle". I want the test to observe a real wait before it pushes. A sleep would only make the race less likely. I can count waits through the after-release hook in sys/threads.h. Whether that hook exists in its current form still needs a look. The hook is a plain function pointer, so a capture-less lambda has to bump a static atomic counter. I reset the counter before start, poll up to 1000 times at 5 ms, and assert it is above zero before pushing.

The counter is process-wide, so any condition wait that goes through the wrapper counts, not only the processor's. That is probably acceptable, since the check comes after the peer is gone. I clear the hook after stop so later tests do not call into it. The sends_on(1) == 3 expectation also depends on WatchedSockets counting correctly. At the moment send increments every entry whose handle matches, so a reused handle gets counted twice. It should credit only the newest socket with that handle.